When a deck's wires that end on the ground plane are turned to start there, a record on tag 0 must still drive the same physical segment as its tagged equivalent, in both engines. The caller also needs to know whether any wire was actually turned.

Today `TurnGroundedWires` lives in the record-place module. It walks the sources, loads, lines and second two-ports for one-segment references on tag 0. If it finds none, it just calls `ANTDEF::ReverseWires`. Otherwise it builds a `CRealWires` before the turn, notes each point's real wire and segment, turns the wires, and builds the real wires again. It then moves each point by `Segments + 1 - 2 * OnWire`, but only when the wire is a GW whose ends actually swapped. `ReverseWires` returns nothing, so neither this function nor its caller can tell whether a turn happened.

The segment renumbering belongs beside `MirroredSegment`, `MirroredPosition` and `MirrorTwoPortEnds`, which already mirror a wire's own records. So I'm taking the function out of this header and source and making `MirroredSegment` and `MirroredPosition` visible through a mirror header. That also lets the `<array>`, `<memory>` and text-lines includes go. `ReverseWires` will return whether any wire was turned, and `TurnGroundedWires` can pass that on; every caller of both probably needs a look.

The test should open a deck with a wire joined to ground, run the step, and check that a tag-0 record gives the same run as the tagged one.